Importing another diary's or scale's export reports skipped lines with reasons written only in English, and a file that cannot be read is explained only in English too. These messages should appear in the user's chosen language, as the rest of the app's shown text will.

Today ReadImportSource takes only a path, and ImportReadOptions carries only the pound and date-order choices, so the reader builds every skip reason from English literals. Examples are "no date (YYYY-MM-DD)" and "no number of …". There is no way to pass a language in. The file-error text for a source that cannot be opened is probably English for the same reason. Other headers are moving to a TextLanguage from storage/shown_text.h, with English() as the default. I'll follow that pattern. ReadImportSource gets a language parameter defaulting to English(), and ImportReadOptions gets a pointer defaulting to &English(), so existing callers keep compiling unchanged.

I use a pointer in the options rather than a reference so the struct stays copyable and default-constructible. The reader in the implementation then looks up marked texts through it and fills them in. Callers that know the user's language still need updating. A test should pin down that the default options give the same English reasons as now, and that a non-English language changes the skip reasons and the file-problem text.